Cartridge kinds are passed around the storage code as bare integers: 0 for none, 1 for the text `.hvx` form, 2 for `.hvx.rom` and 3 for `.hvx.png`. Script file calls, mounts and write-back each compare against these magic numbers, which makes the code hard to read and easy to get wrong. The storage layer also pulls in one catch-all header, so the dependencies between its parts are hard to see. I want the kinds named, and each part to depend only on what it actually uses, with no change in behaviour.

Today `hvx_path_kind` returns an int, and callers check it against literals. In this file, `lua54_fetch` reads a path raw when the kind is nonzero, and `lua54_store` refuses a PNG cartridge store when the kind is 3 and the value is shorter than `HVX_PNG_STORE_MIN` or lacks "PNG" at offset 1. Write-back's `encode_cartridge`, `frame_share` and the mount code's `ram_write_refusal` use the same numbers. With an enum in the paths layer, each of these reads as a named kind, and a caller that mixes up kinds is easier to spot.

The includes need the same treatment. This file includes the broad storage header, but it really uses paths, formats, the pfile operations, vyn and write-back, so it should include those and its own file-calls header. The mounts code currently reaches into cartridges and pfile_ops to load and flush cartridges. Paths reaches into mounts for resolution. Rather than keep that cycle, I'd move resolution into mounts and have mounts call a registered flush function and a cartridge loader. That way the lower layer doesn't include the higher one. One new edge: a null hook has to be tolerated. With no flush registered, a dirty mount is not dropped. With no loader registered, loading fails.

Behaviour must not move. `if (cart)` still works because `CART_KIND_NONE` is zero. A test should check that each extension maps to the right kind, including `hvx.png` before the shorter `hvx`. It should also check that storing a short or non-PNG value to a `.hvx.png` path still returns the error text, and that fetching a cartridge path still goes raw. Other callers of `hvx_path_kind` that take an int probably need updating too.